Startup binding of the main window is slow. Every control is looked up by object name, and each lookup searches the whole widget tree again. This happens in the pointer-picture setup, the form binder, the hover highlighter and the main window's own binding code. A form with many named controls pays for that again and again. Lookups should cost little, and which control each name finds should not change.

In SetPointers I call window.findChild once for each spin name, once for each entry in kHandControls and once more for cmd_exit. Each of those calls walks the descendants of the window until one matches. The form binder, the hover highlighter and MainWindow have the same pattern, and the highlighter also re-scans findChildren on every WatchArray call. I plan a shared helper in controls that indexes the children by name once. Each site then builds one, or holds one as a member, and calls Find<T>(name). I prefer this to passing a hand-built map around, because every site needs the same name-plus-type lookup, and a typed Find keeps the findChild call shape close. In SetPointers I build it once, before the spin lambda, and reuse it for the hand and exit lookups. I also build the hand QCursor once, outside the loop, instead of once per control.

The edge cases come from how findChild behaves. Duplicate names have to resolve to the same widget findChild would pick. A name whose widget has the wrong type has to give nullptr. A missing name has to give nullptr. The index is a snapshot, so widgets created later are not in it. That is probably harmless here because lookups run right after setup. A test should check duplicates, type mismatches, missing names and nested children against findChild.